The generated books that the benchmarks, the large-file test and the book-writing tool use have more vouchers than one accounting term can number. The "year" has 100,000 vouchers, the four-year benchmark file has 400,000, and the large-body test has 400,000. No user can have such books, so the timings and the test describe files that cannot occur. Keep the same numbers of journal lines, but never exceed the 99,999 vouchers a term allows. The large file must still be big enough to reach the block-by-block checksum path, and the names and comments must stop claiming "four years of vouchers".

Today yearOfVouchers builds 139,000 journal lines in 100,000 vouchers. BM_OpenFourYearsOfVouchers multiplies both counts by four, giving 556,000 lines in 400,000 vouchers. The large-body document-file test asks for 600,000 lines in 400,000 vouchers, and kivo_write_books writes the same 100,000-voucher year. A term numbers its vouchers only up to 99,999, so every one of these is one voucher or more past what a real file can hold. I cap denpyouCount at 99,999 everywhere and leave shiwakeCount unchanged. The year loses one voucher and keeps almost exactly its shape. kivo_write_books and its usage comment must match, so that a whole-process timing by hand runs on the same books as the in-process benchmark.

Splitting the big file into four terms of 99,999 vouchers each is the other fix the name suggests. What that benchmark and the test actually exercise, though, is a body larger than is read whole at once, which makes the checksum get checked in blocks first. That depends on the file's size, and the size comes mostly from the lines. Keeping 556,000 and 600,000 lines in 99,999 vouchers keeps the files large, at about 5.6 or 6 lines per voucher. That is denser than a typical year, but still a shape a user could build. The benchmark no longer holds four years of vouchers, so I rename it BM_OpenFourYearsOfLines. Its history will not line up with the old name, which is right because it measures different books. The file header and the test comment also get reworded around lines rather than years.

The risk is that fewer vouchers shrink the file below the block-checking threshold. The test's ASSERT_GT that the file is over 17 MiB pins exactly that, and it stays in place. The benchmark comment's "18 MB" is probably still about right, but it needs a check once the books are regenerated.